When $MFT's own record is unreadable, or its run list is damaged, the MFT cursor ends up with no usable map. The quick scan of such a volume then finds nothing, even though the MFT itself is intact. $MFTMirr keeps a copy of $MFT's record in its first record, so the quick scan should fall back to that copy. Runs from either source should be trusted only if they start where the boot sector says the MFT starts. This lets a damaged volume still be listed quickly, without needing the slower advanced scan.

Today `MFTRunCursor::Open` reads the record at `b.mftStartSlot` and keeps it in `mft_`. It expands the attribute list if there is one, finds `$DATA`, and builds `map_` from its run list. If `$DATA` is resident, it builds the map from an empty run list. Nothing checks whether the runs make sense. A corrupted mapping pairs array therefore produces a map with no extents, or with extents in the wrong place, and `Open` still returns true. The existing damaged-run-list test even states that the quick scan finds nothing.

I am splitting the work into `Open` and a new `MapFrom`. `MapFrom` takes a record, derives the map, validates it, and only then commits both `mft_` and `map_`. That way a rejected candidate leaves no half-set state behind. `Open` first tries the real record. If that fails, it tries the `$MFTMirr` copy, read whole at `ClusterOffset(mftMirrorCluster)` with the record size. I only try the mirror when `mftMirrorCluster` is positive and below `totalClusters`, and when the offset conversion succeeds. The `recordSize == 0` check moves ahead of any read.

Validation rests on one invariant. Record 0 is $MFT itself, so the first extent of its data must begin at `SlotOffset(mftStartSlot)`. The check rejects three cases: the slot offset cannot be computed, there are no extents, or the first extent is a hole or sits at a different offset. This is a cheap check, but it only catches runs that are missing or that misplace the first extent; damage past the first extent goes through. A resident `$DATA` is now rejected outright, because it cannot place the MFT start. This changes the earlier behaviour, where it was accepted with an empty map. Attribute-list expansion for the mirror copy still goes through `ExpandAttributeList` with the volume. That probably works when the first extent is sound, but it needs a look.

The header comment for `RecordMap` needs updating to describe the mirror fallback and the new null condition. The damaged-run-list test should now expect the quick scan to find many rows, more than 50, because the runs come from `$MFTMirr`. Ideally there would also be a case where both copies are bad and `Open` fails.